Two backup test fixtures each carry their own copy of the same logic. One piece finds a session's newest recorded state in the backup history. The other finds the running session process by scanning /proc command lines. The copies have already drifted slightly in how they are written. Any change to the history record format or to the session command line must now be made twice. I want both fixtures to rely on one shared implementation so they stay in step.

In this fixture, StateOf reads dir_ + "/backup_state" and returns "" if the read throws. It then builds a regex for a record of the form {"state": "...", "session_id": "<session>"} and keeps the last match's state. SessionProcess walks /proc and skips non-numeric names. It returns the pid whose cmdline contains "snaprover" and the NUL-delimited "--session-id" followed by the session, or -1 if none matches. The other fixture does the same thing with its own History() text and its own Contains helper. The fix is to move both pieces into a shared session_probe unit. It offers NewestState(text, session) and SessionProcess(session). I include it from this file as "../backup/session_probe.h" and from the other fixture as "session_probe.h". Both then become thin wrappers.

NewestState takes the text as an argument rather than reading a file. This way each fixture keeps its own source: this one reads the file, the other calls History(). It also means the missing-file case stays here, as the try/catch that returns "". That case still means "no history", and the doc comment should say so. The shared helpers must keep the current behaviour. The newest state is the last match, not the first. An empty string means no match, and -1 means no process. /proc entries that vanish or can't be read are skipped. The session id is probably still spliced into the regex unescaped, which is worth checking. The existing tests that call StateOf and SessionProcess should keep passing unchanged. A small direct test of NewestState with several records for one session would pin down the "last wins" rule.